The updater soak benchmark still waits on and reports the general worker pool, but updater transfer work now runs on a separate transfer pool. Its outcomes and its "threads started" line should reflect the pool that actually does the updater work, so the soak numbers mean something again.

Today the benchmark's command helper calls workers().wait_idle() and then sim.run_until_idle() before it reads the outcome. Its summary prints workers().threads_started() against workers().size(). With workers split into lanes, updater commands probably finish on the transfer lane. If so, waiting on the default pool can return before the reply arrives, and the thread figure counts a pool the updater barely touches. The sim helpers in the other harnesses now wait on both the default and transfer lanes because they serve arbitrary commands. This benchmark only drives updater commands, so I point both the wait and the printout at workers(WorkerLane::transfer). I still need to confirm that none of these commands hand their final step to the default lane, since a transfer-only wait would then miss it.

I am renaming the printed label to "transfer threads started" so the output says which pool it describes. The threads_start and threads_end counters come from the start and end snapshots (start.threads, end.threads) rather than from the pool, so I leave them as they are. A run should pin down two things. Every command should return a real outcome, not an empty one caused by reading too early. The transfer lane's threads_started should stay within its size across the whole soak.